Several test files call GetMenuList through the vtable by hand. Each copy builds its own in/out pointer and a sentinel result, and none checks that the call leaves its list argument alone or returns a proper VARIANT_BOOL. Tests should share one checked way to list, so a regression in either shows up everywhere.

Today the fault test that fails the list at each call in turn does what three other places do. It reinterprets the FailingList's IDispatch as a _Collection*, seeds result with 7, expects S_OK from GetMenuList, and returns result == VARIANT_TRUE. The copy in the MenuList fixture's ListInto, the List helper in another fixture, and the missing-list test repeat this, though the missing-list test seeds result with VARIANT_TRUE and expects VARIANT_FALSE. None of them checks that `raw` comes back unchanged, and only the missing-list test checks result, requiring exactly VARIANT_FALSE; the others never tell a real VARIANT_FALSE from the leftover 7. A component that overwrote its argument, or never set result where the seed is 7, would pass unnoticed.

I'm putting one test::List(root, list) next to Find in the shared helpers. It expects S_OK, expects the pointer to come back unchanged, and expects result to be exactly VARIANT_TRUE or VARIANT_FALSE. Every call site then uses it, including the nullptr case, which should keep producing the Object Not Created error event. Here the list is still a FailingList passed as a reinterpreted IDispatch. I'll note in a comment that this is fine because the component calls the list late-bound only, so the helper's same-pointer check stays meaningful here too.